The order list replies are now read straight into records, including lists nested inside records, such as an order's detailList or childList. The reply-reading tests don't yet cover nested lists whose keys clash with the outer record's keys, or keys given more than once. A misread there would silently corrupt an order's lines, so both cases need tests.

The parameterised ReplyCase suite already has a "nested lists" case with childList and detailList, but in it the inner records share only "id" and "childList" with the outer record, and none uses "number". The risk in a reader that maps keys to fields by position is that an inner record's "id" or "number" lands in the outer record's slot, or the reverse. I'm adding one case where every inner record repeats the outer "id" key in varied order. It also includes a non-object entry (9), a string number ("4"), a \u escape, a list nested two deep, an empty list, and a record where the list comes before "id".

A second case covers duplicate keys: detailList given twice, detailList then null, and childList as an empty array and then as an object. The last reply has detailList as a string and childList nested inside childList. Both cases expect true, so the test checks that the direct reader agrees with decoding through QJsonDocument and then mapping. I'm leaving the reader itself alone; these cases only cover behaviour the order list parsing now depends on.